The category preferences file (catpref.bin) loses the user's settings. A style byte that combines flags, such as bold plus underline, loads as regular, so a style picked in the dialog can come back different. Saving keeps only records for categories in the open database, so opening another database erases the looks of the first. Opening a database with no category section can also rewrite the file. I want every record to survive a load and save byte for byte. That covers any style combination, field values at their limits, and records that belong to other databases.

Today the loader reads catpref.bin as 56-byte records (TData_common::catpref_record_size), keyed by category id. It applies the first record for each id, then writes one record per category in list order. The existing test expects exactly three records back after writing three. Record 99 matches no category, so it is dropped, and the trailing "tail" bytes go with it. The test also records that a style value standing for bold plus underline is "not one of the stored styles" and loads as regular. So the style byte is mapped through a fixed set of allowed values instead of being treated as a set of flags. Probably, the write path then turns the QFont back into one of those values, and the combination is lost.

There are two causes. First, the save writes the file from the category list alone. Any record whose id no category claims has nowhere to live, so switching databases destroys the other database's looks. Second, the style decoding is a lookup, not a bitset, so combinations fall through to regular. I will decode and encode the style byte as flags, so that every combination from the dialog round-trips. The test needs a helper such as font_styles to read a QFont back as a TFontStyles value, and apply_font_look to set name, size and style the way the dialog does.

For unmatched records, I will keep them and write them after the per-category records, in the order they were read. The other approach the code suggests is to keep the whole file and patch matched records in place. But the current contract is that matched records come first, in list order, and existing tests depend on that. Appending the leftovers keeps that contract and still preserves everything. Equal ids among the categories stay as they are now: the first category gets the record, and later ones with an id that is already used are written as the following records. The test's check that the second and third records both carry id 7 shows this, since two categories share id 7. A trailing partial record is still dropped.

When the category section is missing, the categories list is empty and message 15 is shown. In that case I will not touch the file at all. Writing "zero categories plus leftovers" would throw away the partial tail, and it needs no write anyway. The test fills the file with two records plus a stray byte and expects the exact same bytes afterwards. For the later parse-error case, the file is still written (56 bytes), so only the no-categories path skips the save.

Edge values must round-trip exactly. These include colour and icon index at INT32_MIN and INT32_MAX, and a style byte of 15. They also include an empty font name, and names of 31 and 40 characters, which are longer than the field probably holds. A name that starts with a high byte like 0xC9 must survive too, so the name conversion has to be byte-preserving. Point sizes of 0, 1, 254 and 255 must also come back unchanged. Size 0 already stays 0. I also need to check that the name truncation and the string conversion do not change these bytes.

The tests should pin down four things. Bold plus underline loads as both flags. The other database's record comes back unchanged after the per-category ones. Each edge record returns identical in its first 56 bytes. Each single style and one combined style survives a dialog-style set, a save and a reload. Finally, switching from master to master2 (which has only id 50) and back keeps master's style and master2's colour.